Restoring the factory default with "/i" only partly resets the product. EQ and the environment come back to their factory values, but the other pages do not. Surround, virtual speakers, level effects, bass management, DTS, karaoke and adaptive volume keep whatever the user last set, on the speaker output and on the headphone output. Users expect "/i" to bring every page on every output terminal back to one known state. Without that, a factory reset leaves behind a mix of old and default settings.

The existing test near this spot already shows that RestoreFactoryDefault switches to each output terminal in turn and then restores the one that was active. So the walk over the outputs is in place. What it writes on each output probably covers only the EQ and environment values. Keys such as Enable_VESKOR_HPSPK_LFX, VESKOR_HPSPK_SPKANGLE, LUSTRANE_LEVEL, VIRTUALBASS_Level, BM_Slider_BassLevel, SURRSENS_SPEAKERANGLE and VOCALCANCEL_LEVEL on the speaker are left alone. So are VESKOR_HPSPK_ROOMSIZE, ADAPTIVEVOLUME_LEVEL and the SS_* virtual-speaker keys on the headphones. I still need to check exactly where the default set is built before I extend it.

I want the factory values to come from the same source the pages use for their own defaults. A second hard-coded list inside the reset would drift from the pages. The reset also has to respect what each output offers. The headphones have virtual speakers, so the Enable_SS_LFX and angle keys have to be written there too. The reset should only write keys that belong on a given output. Signed values matter as well: the virtual-speaker angles take negatives such as -45, so they must be written as-is.

The test should first set every one of these keys to a non-default value through the fake tarvex, on the device where it lives. Then it calls RestoreFactoryDefault and expects it to return 1. Then it checks each key against its factory value. The message on each check should name the device and key, so a failure points to the page that was missed. This test pins the factory values themselves, not only that something changed. It includes a disable flag going back to "0" and a negative angle.